The desktop pictures module keeps its own copy of the image editor. Its header holds the editor's window sizes, the File menu entries, the keyboard picture painter and the program name. It also hard-codes a 136-pixel start button and paints that button itself over the shared task bar. So the storage and data-security exercises show an editor and a start button that can drift away from the one the rest of the app draws.

The desktop should use the single shared image editor and the kit's start button, so every picture stays consistent.

Right now the desktop header declares a whole "image editor" section. It has EditorFrameWidth of 599, the menu and tool bar offsets, EditorFileMenuTitle, EditorCloseButton, EditorName "PhotoFiltre", paintImageEditor, paintKeyboardPicture, paintEditorFileMenu and the EditorMenuRecent and EditorMenuSaveAs indexes. The image editor header already models the same program. The desktop's paintTaskBar also lets PictureKit::paintTaskBar draw its round button. It then covers that button with a green gradient button it paints itself, with a four-pane emblem and "Démarrer", sized by a local StartButtonWidth of 136.

I want one owner for each thing. The editor's small-window form moves into the image editor header as SmallWidth, SmallTitleHeight, SmallFileMenuTitle, SmallCloseButton, paintSmallEditor, paintKeyboardPicture and paintSmallFileMenu. The desktop section and its menu indexes then go away. StartButtonWidth becomes an alias of PictureKit::StartButtonWidth, and the overpainting code leaves paintTaskBar. The kit's button is then what shows, and the running-program labels still start just right of the start rect. I keep the alias rather than removing the name, because other desktop code probably uses StartButtonWidth.

Callers need updating. The desktop source's icon grid uses ImageEditor::Icon and programName() in place of EditorName. The storage and data-security layouts have to switch to paintSmallEditor and paintSmallFileMenu. paintSmallFileMenu takes a line and a row, not the old item height, anchor and highlight, so every call site needs a real rewrite. Code that used EditorMenuRecent or EditorMenuSaveAs needs a look. One edge case is that the small File menu title rect is no longer (0,32,49,24), so hot spots tied to it may shift. Tests should pin the desktop icon's caption to the editor's program name. They should also check that the task bar's start rect matches the kit's width, and that the small editor stays transparent past 599 pixels.